When a run changes nothing, keldra draws no pictures of the run. It only prints that nothing changed. A user who wants to know why nothing happened then has nothing to look at: not where the documents lie, and not that nothing was projected. Pictures of the run should still be drawn in that case. The message should say what those pictures show.

Today drawPictures returns early with a note when picture::pngFilesSupported() is false. Otherwise it checks runChangedSomething(outcome). If the run changed nothing, it prints that no pictures of the run were drawn and skips writeRunPictures entirely. Only writeCheckPictures can still produce output. The unchanged run is exactly the case where a picture of the document positions would explain the result, so I want writeRunPictures to run every time. For an unchanged run I keep a line on stdout, reworded to say the pictures show where the documents lie.

I could branch here and call a separate, smaller picture writer for the unchanged case. But the comment's intent is that only pictures showing the documents' positions, and that nothing was projected, appear. Deciding which pictures make sense for an unchanged outcome probably belongs in writeRunPictures itself, which has the outcome. I still need to check that it handles an empty projection without failing or drawing empty panels. Drawing after every run adds time, so the PNG writer moves to palette output for pictures with few enough colours, at the fastest zlib level. A test should pin down that an unchanged run writes pictures and prints the new message, and that the check's pictures are unaffected.